The off-screen Chromium component publishes only a small set of browser events: paint, title changes, console messages, process messages and a few others. Applications using it cannot react to focus changes, key events, tooltips, status text, JavaScript and before-unload dialogs, context menus, file dialogs, downloads, auth challenges, quota and geolocation requests, drag and drop, find results, redirects or responses. They also cannot supply their own resource handler for a request. Every engine request currently loads normally with no way to intercept it. The component should publish these engine callbacks as assignable events, the same way it publishes the existing ones.

Today the component implements IBrowserEventSink for a limited set of callbacks. Each published event is a std::function type, such as TOnProcessMessageReceived, with a public member of that type. A matching doOn… override calls the member when it is assigned. If the override returns a value, it starts a local result at false, passes it by reference as the final Result argument, and returns it. The engine-side handler trampolines look up the sink from the handler object and forward to those doOn… methods. Everything else the CEF handlers expose either has no published event or never reaches the component. The clearest case is qh_get_resource_handler, which ignores its self pointer and always returns nullptr, so the engine always loads normally.

What I want is to extend the same pattern to the rest of the handlers: focus, keyboard, display, jsdialog, request, context menu, dialog, download, geolocation, drag and find. For each one I add a TOn… std::function alias, a public member named after the event, and a doOn… override. I keep the Delphi-style shape, with Sender first and a trailing bool& Result for callbacks that return a value. Existing users then see the new events in the same form as the old ones. An alternative would be letting callers register their own CEF handler structs. That exposes raw reference counting and breaks the pattern the component already has, so I keep the thin std::function dispatch.

The signature choices mirror CEF's semantics. Callbacks where the handler may edit an engine value take a non-const reference, and the trampoline has to copy the value back:
- the tooltip text
- the redirect's new URL
- allowOsExecution for protocol execution
- isKeyboardShortcut for pre-key events
- suppressMessage for jsdialogs

Pure notifications return void. The resource-handler callback is different. Its "result" is a TCefRef<cef_resource_handler_t> passed by reference, and doOnGetResourceHandler returns that ref. The trampoline then calls Share() so the engine receives its own reference, and returns nullptr when there is no sink. An unassigned event leaves the ref empty, which keeps today's behaviour of loading normally.

Some parameters stay as raw CEF types instead of being converted: cef_string_list_t for favicon URLs and accept types, the key event pointer, the draggable-region array with its count, and the selection rect. Converting them would cost an allocation on hot paths, and the raw forms are already valid for the duration of the call. This does mean handlers must not keep those pointers after the call, which I should document. The quota request uses int64_t, so the sink header needs <cstdint>.

Beyond this header, several other pieces have to change:
- IBrowserEventSink gets pure virtuals for every new method, so any other implementer of that interface must be updated too; that still needs a check across the project.
- The .cpp gets the dispatch bodies.
- The handler file gets the trampolines, plus probably new handler classes such as TCustomFocusHandler wired into the client's get_*_handler slots.

If any handler is left unwired, its event will silently never fire.

Tests should pin down several things:
- Each returning doOn… method reports false, or an empty resource handler, when no event is assigned, and reports the value the event sets when one is.
- By-reference values such as the tooltip text, the new URL and allowOsExecution come back modified.
- qh_get_resource_handler returns the handler supplied by OnGetResourceHandler with correct reference counts, and returns nullptr when the event is unassigned or the sink is gone.